The LngFile tests are split into three small cases: one reads every encoding, one finds the first section and key without regard to case, and one checks help-text escapes both ways. The other test files in the suite are being consolidated the same way, so each subject has one broader case instead of several narrow ones. This file should follow suit, with one LngFile case named for all three areas. Every check and every failure message must stay exactly as it is today.

Today there are three TEST bodies: ReadsEveryEncoding, FindsFirstSectionAndKeyWithoutCase and HelpTextEscapesBothWays. The first loops over a table called `rows` of encodings and checks `ReadValue` on "S" for each. The second declares a fresh `TLngFile file`, calls `LoadFromLines`, and checks a second table also called `rows`. It then deletes the first "Main" section and checks that the later "[main]" section is found, and that "[Other" opened no section. The third checks the `reading` table of stored versus shown escapes. I want one case whose name covers encodings, sections and keys, and escapes, matching how the other test files are being folded together.

I will merge the bodies by dropping the closing brace and the TEST header between each pair. The main risk is that local names collide once everything shares one scope. The second table's `rows` would clash with the encoding table, so I rename it to `rows2` and its loop with it. The encoding loop's `file` appears to live inside the loop body, so the function-scope `TLngFile file` that follows should not clash. I still need to confirm that in the full body, and check the rest of the escape section for any name it reuses. The section checks build their own object, so nothing from the encoding loop carries over into them.

The checks themselves stay untouched. Each streamed message (`row.name`, or section "/" key) still identifies which row failed, so the merged case still points to the exact failing row. Since every check is an EXPECT, one failure does not hide the later ones. I will look for any ASSERT_ in the escape part, because in a merged case that would now cut short everything after it. The test should pin down the same behaviour as before, nothing more.